Backups and exports write the type number of "hex(N):" values in decimal. A QWORD therefore comes out as "hex(11):", and the system's registry editor reads that as type 0x11, so restoring with it changes the value's type. Exports should write the type in hexadecimal ("hex(b):"), as the system's editor writes and reads it. Older backups written by this program must still import correctly with the program's own parser, so a new export has to be distinguishable from an old one.

Today TRegExportWriter::Value builds the prefix with Format("hex(%d):", type). Types 0 to 9 look the same in either base, but from 10 on the decimal form clashes with the hexadecimal that regedit expects. Switching the format to %x fixes the output. It also makes the text ambiguous for our own reader. ParseRegText treats a type number as decimal unless it holds a letter, so a new "hex(10)" (type 16) would be read as 10. I don't want to guess the base per number. Instead the text should say which base it uses. Every export gets a comment line before its first key, kHexTypesLine. When that line is present the parser reads type numbers as hexadecimal. When it is missing the old decimal-unless-letter rule still applies. A comment line is harmless to regedit.

The line belongs in KeyHeader, written just before the empty line and the first "[root\path]". It goes there and not after "REGEDIT4" in Begin, because the writer only knows a key is being written once a header is emitted. A new typesLine_ flag makes sure it is written once. Begin and End reset the flag. The mark/rollback mechanism needs the flag too: if the first value is rolled back, the lines truncate past the comment, so TMark has to record TypesLine and Rollback has to restore it. Otherwise a later header would be written without the marker. The header and AppendHexLines comments need updating to match.

Tests should pin down several things. A QWORD exports as "hex(b):". The marker appears exactly once and directly before the first header's empty line. Rolling back to a mark taken before the first header removes the marker, and the next header writes it again. Begin/End cycles start fresh. On the parsing side, "hex(10)" should read as 16 with the marker and as 10 without it.